The checks made before handing a file to the desktop opener still open the file by name in a way that can block: a FIFO with no writer holds the open, and a device can be read without end. Each check also opens the name again on its own, so the answers can describe different files if the name changes in between. I want every check on one file to look at a single opened file, opened without waiting, and to reject anything that is not a regular file. The media player should likewise receive only regular files.

`ReadBoundedFile` already opens files the way I need. It uses `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, so a FIFO cannot hold the open, and it runs one `fstat` on the descriptor. It refuses anything that is not `S_ISREG` with "not a regular file". Otherwise it reads in `ReadChunk` pieces into a buffer reserved from `st_size`. The descriptor sits in a small file-local `TFd` guard, so it is closed on every return. The opener checks in the shell code open the name again through `QFile`, reading four bytes for the program test and up to 64 KiB for the ELF library test. Those opens can block on a FIFO, and every one of them resolves the name afresh.

My plan is to lift the open-and-fstat step into a class declared in the header beside `TBoundedRead`. It holds the descriptor, the mode and the size from that one `fstat`. It answers `IsOpen`, `IsRegular`, `IsFolder` and `IsExecutable` from the stored mode, never from another look at the name. It also gives `ReadAt`, which reads a small piece at an offset with `pread`. `pread` leaves the file position alone, so the head read and the later ELF header reads do not disturb one another. The loop retries on `EINTR`, stops early at end of file, and returns nothing on failure, on a non-regular file, on a negative offset, or on a count that is not positive. Keeping `QFile`/`QFileInfo` and adding a non-blocking flag would not help: a second stat by name could still describe another file. A free function returning a struct would not own the descriptor across several checks, so the class has to carry the close itself.

`ReadBoundedFile` then builds on the class and is declared its friend, so it can keep reading from `m_fd` and sizing by `m_size` exactly as before. The behaviour has to stay the same. A failed open reports the errno text. A non-regular file still yields `NotRegular` with "not a regular file", because the class keeps the file open in that case and sets that text as its error. The reserve clamp and `Seen = max(have, size)` are unchanged. The `TFd` guard goes away, since the class destructor now closes.

The edge cases are mostly in the constructor. If `open` fails, or `fstat` fails after a good open, I record `SystemError(errno)` before closing the descriptor, so the close cannot clobber errno. The descriptor then stays at -1, so `IsOpen` is false. A directory opens fine with `O_RDONLY`, which is why `IsFolder` can work from the opened file. `ReadAt` allocates the full requested count up front, so callers must keep counts small, as the header comment says.

Elsewhere, the shell code needs to open once and read a head of about 64 KiB with `ReadAt`. It then judges "starts as program" and ELF-ness from that buffer, and reads ELF table pieces through the same open file, treating a short piece as malformed. The media loader should probably use the same class to turn away FIFOs and devices, and logging "not played: not a regular file" is my guess at how it reports that. I still need to look at which other places open names directly.

Tests should cover these points. A FIFO, `/dev/zero`, and a symlink to `/dev/zero` given to the player must leave it closed, with one log line each and no dialog. A symlink to a real clip must play the clip it points to. The opener checks on a FIFO must finish within a time bound rather than hang, and ELF files shaped as libraries or programs must be told apart. The existing `ReadBoundedFile` tests should pass unchanged.